MDTM always reports a file's modification time in the server's local time, which suits the machine controls but not desktop and sync clients. Those clients expect UTC, as RFC 3659 specifies, and they misjudge file ages or needlessly re-sync when the server is not on UTC. Accounts marked for desktop clients should get UTC from MDTM, and machine controls should keep local time.

Right now cmd_mdtm converts info.mtime with platform::to_local_time inside the condition that computes the year. The year becomes 0 when the entry is not a regular file or the conversion fails, and a year outside 1 to 9999 gets kNotTaken. The account now has a desktop setting, so I'll choose the conversion from s.login.account.desktop. Desktop accounts go through a new platform::to_utc_time, which does the same range check as the local version but calls gmtime_r. Machine accounts keep to_local_time. I'm moving the conversion into a named bool ahead of the year computation because putting a ternary inside the existing conditional would be hard to read. One consequence is that the conversion now runs even for non-regular entries. It has no side effects, so the result is the same. The year bounds and the failure reply stay as they are.

In cmd_rnto, the comment about taken names also needs updating. Desktop scopes look names up exactly, so for them only the exact name counts as taken. A test should pin MDTM to UTC for desktop accounts and to local time for the others.